On the sign strip, a band's repeated mark can run past its end into the next band and cover that band's marks, depending on drawing order. Each band's marks should stay inside their own band. A band narrower than one mark should still show the part of a mark that fits inside it.

RepiteMarca today prints the whole mark at the pen, moves paso on, and stops once the pen has already passed xfin or the strip's edge, or has not moved. So with paso 0, as DibujaBandaSigno passes it, the last mark reaches beyond xfin or the strip's edge. The strip has no way to draw text cut off at a column, so the overlap cannot be avoided at that level. I want a clipped print: PictureEjes::imprimeEntre, which just forwards to its surface, the same way imprime does. SuperficieEjes turns the world limits into pixels, and the canvas clips its text to that band with QPainter::setClipRect. I don't want to measure and drop the last mark instead, because a band narrower than one mark would then show nothing.

RepiteMarca now takes desde and hasta. It caps hasta at MaxX, lays down whole marks while they fit, and limits the loop so a tiny paso can't spin forever. If no whole mark fits, it centres one mark and clips it to the band. A test should check that adjacent bands drawn in either order keep their own marks intact.